Asking the jointed figure for a pose name it doesn't know quietly draws a standing figure, so a typo in a scene goes unnoticed. The list of available pose names is also kept by hand, apart from the code that defines each pose, and the two can drift. Unknown pose names should be rejected with a scene error that names the bad pose. The list of available poses should always match the poses that are actually defined. Every existing pose must still draw exactly as it does now.

Today `preset` builds a `Pose` through a long if/else chain on the name. Each branch sets some fields through a small `set` lambda and leaves the rest at the struct's defaults. `walk`, `carry` and `wave` share a branch and then override the arms. `write` and `sit` share the short thighs and legs and differ in the arms. Any name that matches no branch falls through and gets a default `Pose`. That is how `stand` works, and it is also how a misspelled name silently becomes a standing figure. Separately, `jointedPoses` returns a hand-written list of 21 names. Nothing ties that list to the branches in `preset`, so adding a pose means editing two places.

The root cause is that pose data lives in control flow rather than in data. I want one table from name to `Pose`, built once as a function-local static map. A small builder, `made`, takes the view, the torso lean, four arm angles, four leg angles, optional thigh lengths defaulting to 1 and 1, and an optional rotation defaulting to 0. `preset` then becomes a lookup that throws `SceneError` with "unknown pose \"%1\"" when the name is missing. `jointedPoses` just walks the map's keys. I prefer this to keeping the chain and adding a final else that throws. That fix would still leave the name list duplicated by hand, and the shared-branch overrides make it hard to read what any one pose really is. The comments on `climbWall`, `climbOver`, `swim`, `lunge`, `cycle` and `jockey` stay with their entries.

The shared branches must be flattened faithfully. `carry` and `wave` each get walk's view, torso 3 and legs, with only their own arms. `sit` and `write` each get thigh 0.25 on both sides, legs 8, 2, -8, -2, and view "front". `climb` keeps the far thigh at 0.7. `fall` keeps rotate 62.

`point`, `stretch`, `write` and `sit` used to set only some fields. In the table they are written out in full with view "front" and torso 0, and `point` and `stretch` with legs 3, 2, -3, -2. `stand` is an explicit default `Pose`. I am assuming those values equal the `Pose` defaults. I need to check the struct's initialisers for view, torso, leg, thigh and rotate before relying on that, or those poses will shift.

Several side effects follow. The order of `jointedPoses` becomes the map's key order, which compares code units, so the list comes out sorted rather than in the old hand order. Within the climb names that gives `climb`, then `climbOver`, then `climbWall`. I should look at the callers of `jointedPoses`, such as help text, validation messages or documentation, to see whether any of them depend on the old order. The bigger behaviour change is that any scene relying on an unknown name falling back to standing will now fail. Callers of `preset` must let `SceneError` propagate as a normal scene error. I need to confirm `SceneError` is reachable from this file, and probably that the `posed` path doesn't catch it and swallow it. A new `<array>` include is needed for the builder's parameters.

Tests should pin down several things:
- Every name from `jointedPoses` resolves through `preset` without throwing.
- The list has the same 21 names as before.
- An unknown name, and a near miss in casing such as "Walk", raises `SceneError` with a message naming the pose.
- The field values of a few flattened poses match what the chain produced: `carry`, `wave`, `sit`, `write`, `climb`'s thigh and `fall`'s rotation.
- `stand`, `point` and `stretch` are unchanged from the defaults.